With swing or drift turned up, hits do not always play at their intended time. A hit pushed past its block's end is clamped onto the block's last sample. Drift can also pull a hit earlier, into the block before the one that owns its step, and that hit is never rendered there. So the groove depends on the host's buffer size, and hits bunch up at block edges. Every hit should sound at its moved time whatever the block size. This includes hits drift pulls earlier across a block boundary and hits that cross a change of chain slot. Playhead, slot and progress reporting should still reflect the block's real end.

Today `followTransport` splits each block into pieces wherever the chain slot changes. Each piece is rendered over its window between `windowStart` and `windowEnd`, and no piece goes past `blockEnd`. A step is only ever seen by the block whose window holds its time. Swing and drift then move the hit: a late hit gets clamped into the block, and an early hit that belongs in the previous block is simply never rendered there. The renderer is getting the mechanism to carry late hits forward. It will also accept steps rendered ahead, play only their hits that land inside the current block, and remember those so the owning block does not play them twice. It needs to be told where a block starts, through `beginBlock`, and which part of a window lies past the block, through `aheadFrom`.

On my side the job is to hand the renderer those extra steps. I call `beginBlock` with `numSamples`, the mute mask, `continuing` and `windowStart` before any piece renders. I ask `StepRenderer::lookAheadSeconds(controls.drift)` how far drift can reach. It returns zero below the control threshold, so without drift the render range does not grow. From that I compute `aheadEnd`, the far edge on the scaled time line, and `renderEnd`, the same edge in host quarter notes, which divides by `factor`. The piece loop then runs to `renderEnd` instead of `blockEnd`. The final piece's `toBeat` becomes `aheadEnd`, and every window gets `aheadFrom = windowEnd` so the renderer knows where the block's own steps stop.

The tricky part is the section follower. `chooseSlotAt` is not just a lookup. Judging by the state I have to save, it updates `sectionFollower`, `sectionStartBeat` and the published playhead and progress values. If I let it run into the look-ahead range, a slot boundary just past the block's end would advance the section early, publish the wrong playhead, and leave the next block starting from a follower that already thinks it is in the next slot. I could teach `chooseSlotAt` a "peek only" mode, but that spreads the concern into code I do not want to touch.

Instead I take a snapshot. The first time a later piece starts at or past `blockEnd`, I save the follower, `sectionStartBeat`, the four atomics and the current `slot`. After the loop I restore them all. The steps ahead are still rendered with the slot that really holds them, which is the point. Restoring `slot` also matters because the code after the loop works with the slot at the block's end, not the look-ahead one.

A few edges need care. If the block ends exactly on a slot boundary, the next piece starts at `blockEnd`, so the snapshot is taken at the right moment. If `maxPiecesPerBlock` is reached, the last piece is stretched to `renderEnd`, as it used to be stretched to `blockEnd`. If no piece ever starts past `blockEnd`, there is nothing to restore and the follower keeps whatever it decided inside the block. The first piece still clamps its start to `windowStart`, so overlap with the previous block is handled as before.

Tests should cover several cases. A drifted hit whose step lies just past a block boundary should play once, in the earlier block, at its drifted sample. A hit swung past a block's end should land on its true sample in the next block, not on the block's last sample. The note-on samples should be the same across block sizes. A slot change inside the look-ahead range should not change the playhead, slot or progress reported for the block.